The Up and Down tokenset menu commands in the main window are near-identical copies of the same handler. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared code path, with both commands behaving exactly as they do today.

Today mnuUp_Click and mnuDown_Click each bail out if noTokenset() is true and put up an Hourglass. Each then calls RecordOps::moveTokensetUp or moveTokensetDown on db_.current() with db_.currentTokenset and returns early if the result is negative. Otherwise each redisplays the tokenset list, marks db_ dirty, makes the moved index current, selects it and calls regenerate(1). The only difference between them is which RecordOps function they call.

I'll move the shared body into a member that takes the move operation as a plain function pointer of type int(*)(Language &, int). That matches the two RecordOps functions, so I don't need std::function or a bool direction flag. It also means each menu handler only says which operation it wants. The header needs the new declaration. A test should check that Up at the first position and Down at the last do nothing and leave the list clean. It should also check that a real move selects the moved tokenset and marks the database dirty.